Two tree test files each define their own identical helper that runs a callable and returns the ControlError message it throws, or an empty string. The duplication should go. Both files should share one definition so the behaviour stays consistent and future tests can reuse it.

Today each of the two test files has a private template that invokes the callable, catches a const ControlError&, and returns e.what(). It returns "" when nothing is thrown. The copies are identical, so any change to how errors are captured must be made twice and can drift. Both files already depend on the common test header that defines TestTree and the Shape helper in namespace tolvaren::test. That header is the natural home for the helper. A separate header just for one small template would be overkill.

I'll move the template into that header and add the controls/ControlError.h include, because the header now names ControlError itself. In each test file I'll replace the local copy with a using-declaration for test::ErrorOf, so existing call sites compile unchanged. Other exception types still propagate rather than being swallowed, as they do now. The existing expectations on error messages in both files should keep passing, which confirms the shared helper behaves the same.